A new device joins the waiting line, but it stays out of WaitingLine and cannot be opened from another thread until On_Device_ClientConnected returns true. This gating holds a device back for the whole time the application's callback is deciding on it. Every waiting device should show and be openable as soon as it takes its place. A refusal that arrives afterwards should only take back a device that is still waiting.

Right now each DeviceLine::Place carries a `named` flag. HandleHello sets it through Name() once the application accepts the device, or straight away when there is no callback. Devices() lists only named places. NextOpenable(unnamed_too) skips unnamed ones unless it is called from the loop thread, and OpenPlace refuses an unnamed place off the loop thread. All of this exists to keep a device that is about to be refused from being opened. I want to drop the flag entirely. Devices() then returns every place, NextOpenable() takes no argument, and OpenPlace loses its loop-thread check. Name() goes away, and so do its calls in HandleHello.

The refusal path then has to handle a device that another thread opened in the meantime. After a refusal I call line_.Remove, and only if that returns true do I queue a line change. A device that was already opened is no longer in the line, so ending the connection ends the open session, and that is reported like any other ending. On acceptance I no longer queue a line change. That probably needs a check that the place was announced when it was taken. The header comments have to change as well. The fuzz test should stop treating a departure for a refused device as a failure, and it should count a place as gone once it has departed or been refused.